The agreement (EULA) manager still returns the raw platform error code from its public calls, while the repository client and the product slot code now speak a typed update error. Callers have to mix the two when they chain an agreement refresh with other repository steps. The manager's entry points should return the same typed error code as the rest of the repository layer, with the same codes as today.

Today Execute, DownloadDocument and Commit on EulaManager all return UPD_ERROR. Execute downloads each needed agreement file into a temporary, calls Commit and cleans up the temporaries. DownloadDocument fetches the manifest through an out-parameter and maps kUpdServiceUnavailable to kUpdNothingToDo. Commit backs up and places files through a MoveFunction. The client now returns its manifest as a result object holding a string or a code, and FetchRepositoryFile, DownloadPackage and VerifyFileHash hand back the typed error that ProductSlots stores. So the manager is the odd one out, and its manifest call no longer matches the client. I will switch the three declarations and their definitions to the typed error and include its header. In DownloadDocument I take the manifest from the result object and return its code when it is empty.

I keep MoveFunction returning UPD_ERROR, because its default is FileMove and tests pass in their own failing mover. Retyping it would spread into file helpers that other code probably shares. Instead, Commit converts each move result at the call with a static_cast. This needs the numeric codes to line up, which I should confirm in the error header. The documented behaviour must stay as it is: kUpdNothingToDo (0x500C) for an empty entry list, and a failed move that rolls back and returns that mover's code. Tests should pin these down, along with the service-unavailable mapping. Callers of Execute still need a look for places that store the result as UPD_ERROR.